The design state currently holds a single "changed" callback that the main window registers so it can redraw every view. That makes the state call back into the window in the middle of its own commands, and it blurs who decides when views refresh. The state should call nothing back. It should simply hold the design. The main window gives every command, so it should refresh the views itself after each one: text edits, q edits, the equilibrium choice and Calculate. The display should behave as it does today.

Today DesignState keeps a `changed_` function set through `OnChanged`. Its private `Changed()` fires at the end of `Edit`, `SetEquilibrium`, `Calculate` and `SetPairOrigin`. The only listener Form1 installs is `ShowDesign`, registered in the constructor. So every command, except a `SetEquilibrium` that keeps the same choice, refreshes the views from inside the state. The state is described as "the one owner" of the design, yet it ends up driving the window. I want the direction to run one way: windows send commands, and then they show what the state holds.

My plan is to remove `OnChanged`, `Changed()` and the stored `std::function` from DesignState. Then every call site in Form1 that mutates the state calls `ShowDesign()` right after. That covers the `textChanged` handler on each input field, the `textEdited` handler on the q field, the `setFeedCondition` and `setEquilibrium` commands handed to the views, and `Command1Click`. In `Command1Click` the refresh has to come before `ReportAndFocus`, so the views already show a failed or stale calculation when the error is reported. The initial `ShowDesign()` in the constructor stays.

`SetPairOrigin` also loses its notification, and its callers still need a look to make sure each one refreshes afterwards. `UseMinimumRefluxFromFeed` probably edits the state as well, so I need to check whether it already leads to a refresh, perhaps through a field's `textChanged`. The header comment should say the state calls nothing back. In the tests, the fixture's `changes` counter and `EXPECT_GT(changes, 10)` go away, because there is no callback to count. The remaining tests should keep pinning down what the state holds after each command, such as results staying fresh after a q edit.